The mobile app can't drive a channel today. It needs a reset, a receive that saves under a file name it picks, and a send of a named file. None of these should stop to ask the operator anything. The app also can't tell a failure note (port lost, file not saved) from an ordinary status note, so it can't report errors back to its user.

Today the channel offers operator actions such as clear, receive, send and auto serve. All of them may ask the operator for a file name or whether to save. There is also one kind of status note: the engine's note() calls the observer's status_note, and ChannelEvents emits status_note carrying only the machine, text and colour. For the app, I add remote_reset, remote_receive and remote_send, posted to the engine thread like the others. Each sets the program's remote-request flag so the engines take the file name and ask nobody. Reset clears that flag itself after the Clear and clearing the file name. Receive and send leave it set, and the engines clear it when the transfer ends. The one exception is a file that fails to load for a send: no send starts, so I clear the flag immediately, or it would stay set.

For failures I add a second observer hook, error_note. By default it falls back to status_note, so views that don't care about failures keep working. The Channel routes both hooks into one publisher that attaches an Info or Error level. That means the events signal changes shape, and the new enum needs a metatype. Port loss, I/O and settings errors, and save errors switch to note_error; which other failures should switch probably needs a look. A test should pin down the flag's state after each remote action, including a send whose file fails to load, and the level carried by a port-lost note.